When someone drops or names a CSV file to import logins, the whole file is read into memory whatever its size. A wrongly chosen huge file could use up all memory. Such a file should be refused with a clear "cannot read" message instead. The reason shown for a field that cannot be stored should also mention line breaks, not only characters GBK lacks.

Right now LoginDrop::importFile, and the command-line importFile alongside it, each call TextFile::readAll into a QByteArray. Each maps a zero errno to ENOENT for the message and then calls LoginCsv::read. Nothing checks the size first. A real export of at most 32,767 logins is small, so anything over 16 MiB is almost certainly the wrong file. I want both callers to share one step that checks size, reads, and parses, so I'm adding LoginCsv::load(path, table, error). It takes a QFileInfo, and if the path is a regular file larger than the limit it sets EFBIG and returns false before reading. Otherwise it reads and parses, and on a failed read it turns a zero error into ENOENT.

The isFile check means non-regular paths fall through to readAll, which reports its own error. Because load always leaves a nonzero error on failure, the callers can pass error straight to strerror and drop their own ENOENT fallback. They no longer need TextFile.h, and the CLI file no longer needs DataFileNames.h. importFile in LoginDrop is only used through the drop event, so I'm moving it to private. Separately, the NotGbk outcome probably also covers line breaks, so both reason texts should say so.

Tests should pin down three cases. A file just over 16 MiB fails with EFBIG and is never read. A file exactly at the limit still loads. A missing path reports ENOENT.